Every identified control connection may sit idle for the full control idle timeout (default 3600 seconds), even when it only asked for a listing or sent a sign-off or completion notice. When a port reaches its connection limit, newcomers are accepted and closed at once. A few idle or stuck clients can therefore lock everyone else out for an hour. Only a member's sign-on connection should be allowed to idle for long. Other control connections should time out quickly, and the time-out should be configurable. A full port should make room for a new client instead of turning it away. The help text should describe all of this.

Right now the control handler waits controlIdleTimeoutSec on any connection once it has sent a known command. acceptOne calls addActive, and when the port is full it logs the limit and closes the newcomer. A listing or a notice runs in lock-step with its client, so a silent one is almost surely dead. Only the download client's sign-on connection stays open on purpose while the program runs. I'll track a signedOn_ flag, set when checkMember reports a member. The wait is controlIdleTimeoutSec when that flag is set and listingIdleTimeoutSec otherwise. The default is 5 seconds, parsed with the same 1..kMaxTimeoutSec bounds as the others as --listing-idle-timeout. The time-out message also says whether the connection was signed on.

For a full port I'd rather evict the longest-idle connection than refuse the newcomer, which is what the code does now. That needs a touch() on every receive and an admit() call that can report Admitted, AdmittedByEviction or Refused. An evicted handler must notice and log "closed to make room for a newer connection", including when its recv returns 0. The help text for --idle-timeout, --control-idle-timeout, the new option and --max-connections all change to match. Tests should pin three things. A non-member control connection closes after the short time-out. A signed-on one survives past it. A full port admits a newcomer and drops the oldest idle connection.